The demo restaurant that a new database starts with should print a sensible receipt header. The receipt shows a first title, the restaurant's name and a second title, so the demo's titles must be filled in and differ from each other and from the name. Otherwise a demo receipt shows a blank or the same line twice.

The receipt header is built from three texts: bt1 and bt2 from the print settings table dysz, and gsmc from the company table gs. The seeding of the demo data probably leaves a title empty or equal to the name, and it needs a look. The startup test for a new database already checks other demo facts this way, with one scalar count per rule. So I add one more count: a cross join of dysz and gs, counting rows where either title is empty, bt1 equals gsmc or bt2, or bt2 equals gsmc. The count must be "0".

This check has limits. A NULL title makes each comparison unknown rather than true, so it slips through. If either table is empty, the join has no rows and the check passes without testing anything. I should confirm the seeding writes one row to each table with non-NULL text.